Two end-to-end test files each carry their own copy of the same scoring struct and a helper that runs pivcompare on p.dpiv against p.b16.truth and parses its one-line summary. The scoring should live once in the shared test support, with an optional reference choice, so future tests reuse it and cannot drift.

Today the camera tests define a Score struct and a Compare that run pivcompare with no --reference. The deform tests define an identical Score and a Compare that always pass --reference, defaulting to "midpoint". Both parse the same "valid %d of %d rms %lf px bias (%lf, %lf) px outliers %lf" line and expect six fields and a zero status. I want to declare one TruthScore struct and a CompareWithTruth(dir, reference) in the support header. An empty reference means no flag, so pivcompare's own default applies and the camera tests keep their exact invocation. The deform file keeps a thin local Compare that defaults to "midpoint", so its call sites keep their meaning.

The helper reports failures with EXPECT, not ASSERT, so the support source needs the gtest include. A mismatch then fails the calling test but still returns a partly filled score. The camera and deform tests should pass unchanged. Any other test files with their own copies probably need a look too.